When the JSON writer is given no sink, it silently sends everything to the report's global standard-output state. The report output is moving to a per-run console that each view owns. The writer should no longer fall back to that process-wide output. Every caller should say explicitly where the text goes, so no document can end up written somewhere unintended.

Today JsonWriter takes an optional Sink. When the caller passes none, the constructor puts in a lambda that calls the free print from report/output.h. That function writes through a file-scope struct, which holds the JSON flag, the collected-text pointer and the first write error. I am replacing that global with a Console object that the JSON view holds. After that, a default sink would either point at nothing or pull the old global back in. So I drop the default argument, and the constructor just moves in the sink it is given. The header comment also stops naming output.h as the default destination.

The JSON view then builds its writer with a lambda that prints to its own console. It sets whole_ from finish() and ends the line on that same console. Any other caller that relied on the default will fail to compile, which is what I want. The json-writer source no longer needs output.h, and the remaining default-constructed writers probably still need a look. Tests should capture stdout through endReport with a JsonView over a UTF-8 Console. They should assert that whole() is true and that the document still parses.